The body of read_station sits inside an extra pair of braces that does nothing: there is no early exit, no second scope, and nothing after it. The stray block adds an indentation level and makes a reader look for a lifetime or scoping reason that does not exist. I want the body flattened to function level, with every check kept exactly as it is: the name rules, the duplicate-name check, the lat/lon against x/y exclusion, the latitude range, the need for a geographic fault origin, and the messages. No change in behaviour.

Today read_station opens a bare block right after its signature and closes it just before the function's own closing brace. Inside, it builds a StationSpec, records the table line, and sets up a Section that allows name, x, y, lat and lon. It then checks the name: not empty, no control characters below 0x20 or equal to 0x7f, no '/' or '\\', not "." or "..", and not already in names. Next it decides whether the station is geographic, checks the coordinates, and pushes the spec onto c.stations. The block holds the whole body, so it scopes nothing that outlives it.

The need is readability, not a bug. An inner scope usually suggests that an object such as the Section should be destroyed before something else happens, or that the block was split off from a sibling. Neither is true here: the block is followed only by the closing brace of the function. So the braces are noise, and the extra indentation pushes some long lines, such as the path-separator failure message, closer to the column limit.

I considered other ways to tidy this. I could split the name validation into a helper, or turn the inner scope into a lambda. Both would change more than needed and would move the checks away from the Section they report through. Simply dropping the braces and shifting the body left one level keeps every statement and its order the same, which keeps the review trivial.

Order and edge cases must survive unchanged. The empty-name check still comes before the character loop. names.insert still runs after the "." and ".." check, so a rejected name only lands in the set if s.fail returns. Whether fail throws is something I should confirm, but that behaviour is not altered here either way. The geo branch still rejects x or y next to lat/lon, still checks fabs(lat) > 90.0, and still reports a missing c.fault.geo only when fault_read is set. The else branch still reads x and y. The Section now lives until the end of the function instead of the end of the block. Since those are the same point, destruction timing does not change.

Nothing outside this function needs to change, because the signature is the same. The existing tests for station parsing should pass untouched. If coverage is thin, it is worth pinning down the rejection messages for the empty name, the control character, the path separator, "." or "..", the duplicate name, mixed x with lat, latitude beyond 90, and lat/lon without top_center_geo. A valid Cartesian station and a valid geographic station should both still end up in c.stations.